When a WAV render is stopped by SIGINT, SIGTERM or SIGHUP, the output folder can be left holding a half-written temporary file or a partial output file. A render killed this way should leave the folder exactly as it was before the render began. The process should still end by the same signal, so that shells and callers see the interruption and do not mistake it for success.

`renderWav` probably writes through a temporary file in the target folder and renames it when done. The existing `DiskFullHalfwayLeavesNoFile` test covers a failed write: it reports "cannot write" and the folder stays empty. A signal is a different path. With the default disposition the process dies at once, and whatever temporary file exists stays behind. I want a handler for SIGINT, SIGTERM and SIGHUP that removes the in-progress temporary and then re-raises the same signal with the default action restored. Exiting with a code would hide the interruption from the caller. The removal inside the handler has to stick to async-signal-safe calls, which probably means precomputing the temporary's path. That part of the render or atomic-file code still needs a look.

The test forks a child that renders a long chord (7200 seconds), so it is surely still running when the signal arrives. The parent polls until the folder is non-empty, up to 500 tries of 10 ms, and asserts that the temporary has appeared. Only then does it send each of the three signals in turn. After `waitpid` it checks two things: `WIFSIGNALED` with the same `WTERMSIG`, and an empty folder. Each signal gets its own child and a fresh empty folder check.